`>NUMBER` does not follow the standard stack picture. It takes and returns a single cell where Forth specifies an unsigned double, `( ud1 c-addr1 u1 -- ud2 c-addr2 u2 )`. Standard code that pushes `0 0` before calling it ends up with a misaligned stack. Long digit strings also silently overflow one cell. It should work on a double with the low cell below and the high cell on top, both for string and for memory input.

Separately, another interpreter linked into the same program declares its own `Op` and `Cell` in `orrin`. The Forth code should move into `orrin::forth` so the two stop colliding.

Today `doToNumber` has two paths. If the top of stack is a string, it pops the string and then a single integer accumulator. Otherwise it pops a length and an address, then the accumulator. In both paths it multiplies by ten and adds each digit in `uint64_t`, wraps the result, and pushes back one integer. So the accumulator is one cell, not the unsigned double the standard asks for. Callers that set up `0 0` first are left with a stray cell underneath, and carries past 64 bits are lost.

I'll share two small helpers, `popUnsignedDouble` and `pushUnsignedDouble`, between both paths. Popping reads the high cell first, since it is on top, then the low cell, and combines them into an `unsigned __int128`. Pushing writes the low half and then the high half, each through `wrap` so cell normalisation stays as it is. A small `accumulate` lambda does the multiply-by-ten-and-add in 128 bits. I prefer this to carrying by hand across two `uint64_t`s because the compiler gives exact double-cell arithmetic for free. Overflow past 128 bits wraps silently, which fits unsigned double semantics. The digit-stopping rules and the returned rest string, address and count stay the same.

The edge cases a test should pin down are these. An existing accumulator is kept and extended: `1 0` plus "7" gives low 17, high 0. A carry crosses into the high cell: `-1 0` plus "0" gives low -10, high 9. The memory path reads cells and stops at a non-digit. Calling `>NUMBER` with only a string on the stack should fail with -3 when the double cell is missing. The existing parsing test must now push `0 0` and print the extra high cell. `CONVERT` in that same test still takes a single cell, so how it is implemented probably needs a look.

For the namespace, the header and this source file move to `orrin::forth`, and the fuzz harness and tests need updating to match. A test that declares a dummy `orrin::Op` and `orrin::Cell` alongside the Forth ones, with a static_assert, guards against the clash coming back.